The directory tests check publishing, reading and key derivations, but nothing shows that a published directory blob reaches a reader through the token-addressed mailbox. I want a test that deposits a published record under its token and pulls it back. Pulling under the matching token should yield the original address record. Pulling under another epoch's token should yield nothing.

Today the directory tests cover publish and read, and they pin dir_key and dir_token to their MAC derivations. Nothing connects the directory to the mailbox layer. The publish result already carries a token and a blob, so the intended flow is clear: the publisher deposits the blob under its token, and a reader who knows the root and the peer's public key derives the same token for a given epoch, pulls, and reads. I add a test that runs this flow with mailbox::ObliviousRelay. That needs the mailbox header included in this test file.

The test publishes Alice's record at epoch 7 and deposits it under pub->token. Pulling under dir_token for epoch 8 has to come back empty, which shows a wrong epoch finds nothing. Pulling under epoch 7 has to return exactly one blob, and read must turn it into AddressRecord{alice, 3, 500, kAddrs}. I use ASSERT on the publish result and on the blob count, so the test never indexes an empty optional or vector. I am not changing production code. If the relay's deposit or pull signatures differ from what I assume, I will need to check them in the mailbox header.